Reading a KVAC file pulls coded bytes from each channel's stream one block per call. That is slow when blocks are small and there are many of them. Decoding should fetch many blocks per stream at once. It must still stop at the last block holding samples, end cleanly on short or failed streams, and keep seeking correct.

Right now LoadBlock calls sgetn on each channel's stream buffer for exactly ComputeBufferSize(mBits) bytes per block, straight into the coder's coded vector. A count short of the block size ends the stream. That is one buffer call per channel per block. I want a per-stream read-ahead buffer, a vector with at and end cursors, filled by one sgetn of up to kReadAheadBlocks blocks. LoadBlock then copies each block out with memcpy. I keep reading from the stream buffer rather than the istream so there is still no per-call sentry.

The refill is capped at the number of blocks left, (mSampleCount + mBlockSamples - 1) / mBlockSamples minus mNextBlock, with a floor of 1. That keeps it from reading past blocks that hold samples. Any leftover partial block is moved to the front before refilling. If the refill leaves less than one whole block, that still fails the stream, as before. Because bytes are now buffered ahead, SeekBlock must reset mNextBlock and empty every buffer, or a seek would decode stale bytes. Tests should cover a sequential read of more than one refill, a seek in the middle of a buffer followed by more reads, and a truncated stream that ends at the same block as before.